The test CtrlCThatTheParentIgnoresStaysIgnored is flaky under Wine. It sends Ctrl+C to the child tool in a tight loop from launch until exit. Wine runs a process's Ctrl+C handler thread from inside a signal handler. If that signal interrupts the child while it is in the C library's allocator, as it often is during startup or shutdown, the child deadlocks. The test should deliver a small, fixed number of Ctrl+C events while the tool is doing real conversion work. It should still check that the ignored Ctrl+C leaves the run finishing cleanly with the right output.

Right now the loop waits on the child process in 2 ms steps and calls GenerateConsoleCtrlEvent on every timeout, counting each call whether or not it succeeds. It then expects more than two sends. So Ctrl+C arrives during process start and exit too, when the C runtime is most likely inside malloc or free. Under Wine the handler thread is spawned from a signal handler, and hitting the allocator lock there deadlocks the child. The test only needs to prove the ignored signal stays ignored while the tool works. It does not need to flood the whole process lifetime.

So I gate the sends on progress. A small lambda, converted(at), opens the target file for shared read and reads one block_size block at f.data_at with an OVERLAPPED offset. It returns true when that block already matches f.after at that offset. By then the tool is in the middle of converting and syncing, well clear of startup. If the read fails or comes back short, I treat it as converted. Presumably the tool's lock makes that range unreadable, which on Windows means it is actively writing. I cap sends at three and count only calls where GenerateConsoleCtrlEvent returns true. The assertion becomes an exact EXPECT_EQ(sent, 3) with the same message.

One edge case is the run finishing before the block is ever observed converted. Then sent stays below three and the expectation fails with the existing message. That is the intended signal that the run was too quick to test. The exit-code check and the full-file comparison against f.after stay as they are. They pin down that three Ctrl+C during conversion neither abort the run nor corrupt the result.